The About window is meant to sit centred on the screen by its outer frame, but on some systems it ends up off-centre. Qt only learns the window manager's frame size some time after the window is shown, and often no event arrives once it does. The window should still end up centred once its frame is known.

Right now `Centre()` centres by `frameGeometry().size()` and moves the window there. The recentring after the frame appears lives in `event()`: on Move, Resize, Show or Expose it checks whether `frameGeometry().size()` differs from `size()`. If the frame size only becomes known after those events have passed, nothing fires again and the window stays centred as if it had no frame. `move()` also places the window by its frame position, and that means different things depending on whether Qt knows the frame yet.

Waiting for yet another event type would still depend on timing. Instead, on the first Show I start polling with a `QBasicTimer` every 20 ms. Each tick asks for the frame margins through a `FrameMargins` helper. The first non-null margins stop the timer, set `framed_` and recentre. After 100 checks I give up, which covers systems without frames. I also stop if the window is closing.

`Centre` then takes the margins and computes the outer rectangle as `size().grownBy(frame)`. It sets the geometry by the client area, offset by the left and top margins, so the result is the same however the window manager reads it. The constructor passes the margins that are known at creation, probably none. The header needs the timer, the check counter and the `timerEvent` override.

A test should pin down two things: the window ends up centred by its outer frame when the margins appear late, and the timer stops both on success and after the limit.